On 32-bit x86 builds, where doubles are evaluated in the x87 unit, the lens-distortion solve can return different results for the same input. Part of this depends on how the caller has set the unit's precision control. With a 53-bit setting, the math library's cube roots lose accuracy, and one point was off by thousands of units in the last place. Part depends on how each copy of the kernel was compiled. Points near the edge of Cardano's range can take different solves depending on whether values stayed in registers. Results should be accurate and identical whatever the caller's precision setting or the compiled copy, and the caller's control word should be left as it was.

Today the kernel picks between Cardano's form and the scaled solve using range tests. `solverConstants` computes `p3cube` as `p3 * p3 * p3` and sets `c.cardano` from `isNormalNumber` of it. `cardanoApplies` forms `t = kappa1 * r2`, checks it against `kCardanoMinT` and `kCardanoMaxT`, and then checks `r2`, `EE` and `|D|` for normality and finiteness. On x87 with `FLT_EVAL_METHOD == 2`, any of these may still be held in an 80-bit register. That register has a wider exponent range, so a cube that would overflow or underflow as a stored double still looks normal. Whether a value is spilled differs between the inlined copies of this code, so two entry points can send the same point to different solves.

To fix the classification, I want every value a range test reads to be the stored double. I'll add `storedDouble`, which on x87 round-trips the value through a volatile double and elsewhere returns it unchanged, so other targets cost nothing. I'll route `isNormalNumber`, the `p3cube` assignment, `t` (including its `r2` operand) and the `D` check through it. Compiling with `-ffloat-store` or SSE would be broader, but I can't impose build flags on every consumer of a header kernel. Forcing the store only where a decision is made keeps the arithmetic itself unchanged.

The second cause is precision control. The i386 libm computes pow and its relatives in the x87 registers and relies on a 64-bit significand. Under a 53-bit control word, `pow(x, 1/3)` errs by up to about 180 ulps for bases far from 1, and Cardano's cancellation magnifies that error. The kernel can't trust the host's setting, so each public entry point should switch to 64-bit precision and restore the caller's word afterwards. An RAII guard, `ExtendedPrecision`, does this. It reads the word with `fnstcw`, ORs in `0x300`, and calls `fldcw` only when the precision bits differ, so callers already at 64 bits pay just one store. The destructor restores the saved word by the same condition, and on other targets the guard is empty. Copying it is deleted so a duplicate guard can't restore twice.

The guard has to go at the top of every public function: `distortedRadius`, `undistortedToDistortedSensorCoord` (after its early return), `sceneToFrameCoord`, `projectSceneGrid`, `projectSceneGridWithDerivatives`, and the three `frameCoordDerivatives` variants. Nested public calls then each save and restore cleanly. The test helpers that read and set the control word move into a shared test header, so the environment setup and the new test can both use them.

There is one residual edge case. On x87, squares and products are rounded first to the register's significand and then to the double's. The kernel's `r2` and `t` may therefore differ by an ulp from the test's own computation, and a point right at the edge may take either solve. The continuity test should hold both neighbours to the larger Cardano bound when `kCopiesUlps` is nonzero.

For tests, an x87-only case should call `undistortedToDistortedSensorCoord` at the point that erred, first under precision control 2 and then 3. It should check that the control word is unchanged after each call and that both calls give bit-identical `xd` and `yd`. The accuracy sweep should also print its worst errors per regime so drift stays visible.